The web and SDL2 platform layers each keep their own copy of the same Win32 emulation code. Both have the window-class table, with lookup by name or by MAKEINTATOM atom and registration and unregistration. Both have the module handle, the stock icon and cursor loaders, AdjustWindowRectEx, the window and font records, and the posted-message queue, including WM_QUIT handling and PeekMessageA filtering. The two copies have already drifted in small ways, and every fix has to be made twice. The work is to share this behaviour between the layers so that class registration, lookup and message-queue semantics stay identical on both and the game sees no change in behaviour.

Today the web window manager keeps its own class table. It is a vector of WindowClass in State, with a nextAtom counter starting at 0xC000. findClass accepts either a string name, compared with strcasecmp, or an atom. It treats the name as an atom when the pointer value is at most 0xFFFF. It also requires the instance to match. RegisterClassA refuses a null class, a null, atom or empty name, and a duplicate. UnregisterClassA refuses when the live window's className and classInstance match the class. The same file also defines GetModuleHandleA, LoadIconA, LoadCursorA and AdjustWindowRectEx. The SDL window manager repeats almost all of this line for line. The only difference I can see is the comment on LoadIconA. The message code in each layer also carries its own posted deque, quit flag, matchesFilter, PeekMessageA loop and dropQueuedMessages.

Two copies of a class registry that must follow Win32 semantics are a maintenance hazard. The plan is to move the pieces into a shared win32common area. That means a ClassRegistry with registerClass, findClass, removeClass and isWindowOfClass. It means a MessageQueue with posted messages, quit state and dropMessages. It also means WindowRecord and FontRecord base structs. The per-layer HWND__ and HFONT__ then derive from these. On the web the page's canvas needs nothing extra, so HWND__ is just WindowRecord. I considered keeping the helpers file-local and only sharing a header of inline functions. Putting the registry and queue into real types is better, because the state itself is shared as well as the algorithms. State then holds win32common::ClassRegistry and win32common::MessageQueue instead of loose fields.

In this file, the window-manager functions become thin wrappers. RegisterClassA forwards to registerClass(state().classes, ...). UnregisterClassA still looks the class up, still refuses while a window of that class exists, and then calls removeClass. CreateWindowExA uses the registry-taking findClass. DestroyWindow drops the window's messages through dropMessages(state().messages, record). GetModuleHandleA, LoadIconA, LoadCursorA and AdjustWindowRectEx leave this file entirely. They probably now live once in the shared code, and I need to confirm each is defined exactly once at link time. I also need to check that the web-only comment about the favicon either survives somewhere or is consciously dropped. The strings.h include goes, since strcasecmp is no longer used here.

In the message file, translate pushes into state().messages.posted. PeekMessageA keeps pumping page events, then delegates to the shared queue. TranslateMessage is probably shared too. The shared queue has to stamp the WM_QUIT message's time. Today the web version uses its own messageTime(), so the shared code must receive the time from the caller or have an equivalent clock. That needs a look.

Edge cases must behave exactly as before. A name pointer at or below 0xFFFF counts as an atom, both for lookup and for refusing registration. Atoms count up from 0xC000. Name matching ignores case. The instance must match. Unregistering fails while the live window belongs to the class. Removing a class must not leave callers holding stale pointers, so removeClass takes the pointer that findClass returned, and nothing reuses it afterwards. WM_QUIT comes only after the posted messages are gone, only for a null window filter, and is removed only with PM_REMOVE. Filter bounds are inclusive, and zero-zero means no filter.

Tests should pin these down against the shared types, so both layers are covered at once. Register, find by name in different case, find by atom, reject a duplicate, reject a wrong instance, and refuse an unregister while a window exists. For the queue, check filtered peeking, that PM_NOREMOVE leaves messages in place, that the quit message is ordered after posted ones, and that dropMessages clears only the target window's messages.